Each of the 16 open-procedure slots reserves a fixed buffer as long as a whole source line, whether or not it is in use. Store the names more compactly, without limiting name length, while PROC/ENDP nesting, name matching and the existing error codes behave exactly as they do now.

Today `OpenProcedures::names` is a `char[MAX][LINE_CAPACITY]` array. `directive_proc` memcpy's `label_length + 1` bytes of `label_field` into the next slot, which relies on the terminator sitting at that length. `close_procedure` compares the innermost slot with the label using `strcmp`. I want the names held as `std::string`, so each slot takes only what it needs. A name may still be a whole line long, so I do not want to shrink the fixed buffer instead.

The store becomes `assign(label_field, label_length)`, and the comparison becomes `!=` against the C string. That still assumes `label_length` equals the text up to the NUL, as the memcpy did. Popping only lowers `count`, and a reused slot is overwritten by `assign`, so no clearing is needed. The header probably needs `<string>`, which I still need to check.

Tests should pin down:
- matching nested PROC/ENDP pairs;
- `ERR_SYMBOL_NOT_DEFINED` for a mismatched or unopened ENDP;
- a name near line length;
- the `MAX` limit still giving `ERR_SYNTAX`.